The random-number source file does not follow the project's formatting conventions. Function bodies sit on the same line as their signatures, opening braces are attached to the signature, reference markers bind to the type rather than the name, and the `do`/`while` loop in `ranexp` is crammed onto one line. Please reformat it to match the house style used elsewhere, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The file holds the small generator wrappers: the anonymous-namespace `uniform` helper over `subtractive_next`, the constructors for `C_ran3`, `C_rangau` and `C_ranivl`, their `eval` methods, and the free functions `ran5`, `ranpm` and `ranexp`. The logic is fine. The problem is layout. Several bodies are one-liners, opening braces are attached to function signatures, references are written as `long& seed` and `C_ran3& g`, and the namespace closing comment has two spaces before `//`. This probably comes from a different formatter configuration than the rest of the project.

I'll apply the project's style. Function braces go on their own line, and one-line bodies are expanded. References attach to the name, as in `long &seed`. The closing comment gets a single space. The `ranexp` loop becomes `do` with its statement on the next line, while the loop keeps no braces. `C_rangau`'s empty-bodied constructor keeps its `{}` on one line, but `C_ranivl`'s, with its wrapped initializer list, gets an empty brace pair on separate lines, which is probably what the formatter produces there. Running the configured formatter over the file is better than editing by hand, because it keeps the result reproducible.

Nothing semantic may move. Division by 1e9 in `uniform` must stay, since the comment explains it can differ in the last bit from multiplication by 1e-9. The loop condition `x == 0.0`, the `u2 >= 0.5` sign choice and the static state in `ran5` stay as they are. Existing tests that check seeded output sequences should pass unchanged. If sequences are pinned bit-exactly, that is the real guard that this reformat altered nothing.